The window's settings show a trigger in a form that the trigger parser may not read back identically. The displayed text should always be something a user can paste into the trigger input and get the same trigger, so that what is shown and what is accepted never drift apart.

Right now triggerText builds its own string. For an edge trigger it writes pin:rise or pin:fall. For a value trigger it picks "data", "status" or "control" from the register offset and appends the value and mask as hex. That is a second, independent description of the trigger syntax, separate from parseTrigger, so nothing ensures the two agree. For example, any offset that is neither DATA_REGISTER nor STATUS_REGISTER silently prints as "control". The fix is to give Trigger one formatter, text(), that pairs with parseTrigger, and have triggerText just wrap it and keep the empty QString for a missing trigger. Formatting with byteHex inside the window would keep the duplication I want to remove.

The parser test should then check the round trip for every input that parses without error. It formats the parsed trigger with text(), parses that string again, and requires success and equality. That needs operator== on Trigger, which probably has to be added next to text().